Every error this text reader gives about a file, standard input or a text passed in whole is hard-wired in Russian. The messages are glued from pieces: a subject such as "Файл «x»", a separately built fragment, and a megabyte figure with its decimal comma forced in by hand. None of it can be translated, and a translator could not reorder the pieces anyway. The messages should be complete English sentences that go through the project's translation mechanism. Word order, grammatical case and the decimal mark should be left to each language, and the wording and byte counts a Russian user sees should stay as they are.

Today `Source` carries two Russian forms of the same name. `subject` is the nominative, for the start of a sentence, and `object` is the accusative, used after "Не удалось прочитать". `Decode` and `DecodeUtf16` return a `problem` that only completes a sentence: `LinesOf` prepends the subject and a space. `AtLine` builds the shared "в строке k байт … (N-й от начала)" tail, and `KindOf` returns "это папка" and the like to be spliced into a longer sentence. `Megabytes` prints "%.1f" and swaps the point for a comma. All of this depends on Russian grammar and Russian punctuation.

Wrapping the existing fragments in `kelvora::Tr` would not work. A translator would see "is in UTF-8, but" with no idea what comes before it, and languages that put the subject elsewhere or decline it could not be served. So every message becomes a whole sentence with numbered placeholders through `kelvora::Format`, and the helpers that assemble fragments go away. `Decode`, `DecodeUtf16` and `ZeroProblem` take the subject and return a finished sentence, so `LinesOf` throws `d.problem` as it is. The subject still fills `{1}`, and I will leave a TRANSLATORS note listing what it can be: "The file “x”", "Standard input" or "The text". With the subject now used only at the start of a sentence, the `object` form is no longer needed.

`FailOn` currently takes a Russian verb phrase. It will take a small `Doing` of Open or Read and choose a full sentence. Standard input has no path, so the source keeps the path, with an empty path meaning stdin, and stdin gets its own "Could not read standard input" sentence. The EBADF-on-stream case keeps its own message. `RefuseUnlessRegular` gets one complete sentence per kind of node, not a kind word spliced in, because "folder", "named pipe" and the rest may need different articles or cases. `kStdin` becomes a function, so that `Tr` runs when standard input is read, after the catalogue is loaded, and not during static initialisation.

The decimal mark is the awkward part. I print "%.1f", split it at the point, and pass the whole part and the tenth as `{2}` and `{3}`. The source string reads "{2}.{3} MB", and the Russian catalogue can write "{2},{3} МБ". If no point is ever found, the tenth comes out empty without any out-of-range substr. The unknown-size message uses `{2}` twice for the limit, which `Format` probably allows, but that is worth confirming.

The byte offsets must not move. `AtLine` added one to the offset it received. The UTF-16 odd-byte case passed `bytes.size() + 1` and so showed `bytes.size() + 2`. The UTF-8 stray case showed `skip + firstStray + 1`, and the 0x98 case showed `undefined + 1`. I will pass those shown values directly. The surrogate case already printed `2 * i + 3` and stays the same, and `ZeroProblem` keeps adding one itself. Other files that build messages the same way need the same treatment, and the translation catalogue needs entries for every new string, which still needs checking.

Tests should check that, with no catalogue, each refusal reads as the English sentence with the same line and byte numbers as before: a zero byte, an odd trailing UTF-16 byte, a lone surrogate, a stray UTF-8 byte, 0x98 in Windows-1251, a folder given as a file or as stdin, closed stdin, and both oversize forms. Under the Russian catalogue, the messages should match today's text, including the comma in the megabyte figure.